Settings key names such as "Fingerprints", "FontSize" and "LeftScrolBar" are typed out as string literals, or as file-local constants, in many places across the app. A typo silently reads or writes the wrong entry. Every key should be spelled once and shared by all readers and writers.

In this file, `fingerprintToSave` checks a file-local `kFingerprintsSetting` constant, "Fingerprints", in `section::Settings` and returns nothing when it reads 0. The settings dialog writes that same key, but it spells the string again as a literal. Nothing ties the two together, so renaming or mistyping one leaves the other reading a default. The shared `key` namespace next to `section` fixes that. Here I replace the local constant with `key::Fingerprints` and drop the anonymous-namespace entry, keeping the helper `found`. I still need to confirm that the shared header is included.

The stored spelling has to stay byte-for-byte identical, including the odd "LeftScrolBar" and "MaxChar" and "CharType". Existing settings files must keep loading even though the identifiers now read `LeftScrollBar`, `OccurrenceCapacity` and `OccurrenceType`. A test should pin each `key::` value to its literal string, and should check that fingerprints are skipped when the setting is 0.